The page escapers consult the forbidden-character check for every byte of every page, so that check should cost as little as a per-byte call can. The tests should also show that both escapers actually leave those characters out and keep the rest.

Right now `forbiddenAt` is only declared in this header, so each byte the escapers examine pays for an out-of-line call. I plan to move its body into the header as an inline function and keep the logic unchanged. Bytes below 0x20 give 1 unless they are tab, line feed or carriage return. A 0xEF followed by 0xBF and then 0xBE or 0xBF gives 3, because U+FFFE and U+FFFF are the only characters whose bytes begin that way. Everything else gives 0. The guard `at + 2 < text.size()` has to stay, so that a truncated EF or EF BF at the end of the text is not read past and counts as not forbidden. Its old definition must be removed from the source file, or it will clash with the inline one.

`withoutForbidden` probably exists only to check the escapers' behaviour from outside. I still need to look for other callers before I drop it. If there are none, the edge-case test should compare `Tools::escapeXML` and `Tools::escapeWhole` against the expected kept text. That pins down what both real escapers do at the edges of the set, not what a helper does.